Today draws reach a lottery only as "issue$number" lines, either typed, pasted, or read from a file by 导入号码. Players often have their history in a table from a spreadsheet, a web page or the clipboard, and they must reshape it by hand first. The wanted outcome is to import such a table both from the manager window and from the command line, and to preview what would be added first. Table draws must be checked and merged exactly as ordinary imports are, with the same report.

Right now importLines does two jobs in one body. It parses each line into a Draw, with the checks for an empty issue, a $ in the issue, unsavable text and a three-digit number. Then it merges the collected draws. The merge takes the issues the lottery held before the import, filters only those out, appends the rest to the record and to m_draws, and builds the "成功导入%1期号码" report, with the filtered count when there is one. A table reader already produces Draw values, so it has nowhere to hand them in without turning them back into text lines.

I'll split the merge out into a private mergeImported(slot, collected) that returns the report string. importLines will append that string last, as it does now. Then a public importDraws takes a list of Draws. It does the same slot lookup and the same unreadable-file refusal, and it repeats the per-draw checks. Table cells could still hold an issue with $, unsavable characters, or a number that is not three ASCII digits, so it adds a message for each rejected draw. The report comes last whenever the merge runs, because callers rely on that. The CLI takes it off with takeLast and prints it separately, and a dry run lists the entries past the old count. I could have reused importLines by formatting the draws as lines, but the messages would then depend on the string form and not on the draw.

A few cases need care. A file that repeats an issue still imports it twice, because only issues stored before the import are filtered. An unknown current lottery returns an empty list, so the CLI must not call takeLast blindly there, and that still needs a look. Tests should pin down that the report is last and identical to what a line import gives. They should also cover rejection of a two-digit number or a $ in the issue, and filtering of issues already stored.